In projector mode the winding panels (Stator, Rotor) always grow by a fixed one and a half times, whatever the screen. On a large screen the text stays too small to read from the back of the room. On a small screen the enlarged panel can run taller than the window has room for. The panel should grow with the screen, stay within the room available to it, and still keep its text readable.

Today SetProjector sets the font to Scaled(kTemplateFontPixels, on), which is 11 pixels, or 16 with projector on by integer 3/2. PlaceControls passes the same bool to Scaled for every rectangle. So the factor ignores the screen's height and the room the window has. I want one place to decide both the layout factor and the text size. I'm putting that in ProjectorPanelScale beside the template, so other front-ends can share it. It takes the winding, the screen's line count and ContentRoom, and returns a layout factor and a text pixel size. The layout grows as ProjectorScale wants, but no taller than the room allows, and never below 1. The text keeps a floor of 24 pixels at 1080 lines, scaled in proportion to the screen, even when the layout is held back.

Here the panel then stores a PanelScale and reads the screen from screen() when projector mode is switched. Scaled takes a double and truncates. Corners are scaled rather than sizes, so a rounding gap may show between neighbours, which I accept. Turning projector off resets to the default PanelScale, which is 1 and 11 pixels, so the normal panel should be unchanged. The kTemplateFontPixels constant moves to the shared header. A test should check several things: the panel fits its screen in projector mode, its text is at least the proportional floor, and switching off restores the template font and size. screen() may be null before the panel is shown, which probably needs a look.